The folder tool's usage text says it converts only top-level text/enriched messages into multipart/alternative. The converter now also handles text/richtext, and entities nested inside multiparts and forwarded messages. The help should say what the tool actually converts, so users know which messages will change.

Right now print_folder_usage tells users that tavelmor-folder turns every text/enriched (RFC 1896) message into a multipart/alternative message, as tavelmor-filter does. That describes whole messages only. The conversion now works per entity: text/enriched or text/richtext, at the top or inside multiparts and forwarded messages. The filter's usage text is being rewritten in those terms, so the folder text would otherwise contradict it. I keep the "as tavelmor-filter converts it" wording so the filter's help stays the single detailed description. I keep the claim that every other message stays byte for byte, and the text on what FOLDER may be, unchanged.

Only the prose changes. The Usage line and the option descriptions stay as they are, and I keep the new lines about the same width as the old ones. If a test compares usage output exactly, it needs to be updated to match. Ideally a test would also check that a nested richtext message in a folder really does get converted, so the help and the behaviour agree.